The benchmark and test sources no longer follow one layout. Some functions open their brace on the same line as the signature while others put it on its own line. Some long calls wrap early and others run past the usual width. Include blocks, table-like initialisers and benchmark registration chains are arranged by hand, each in its own way. This makes reviews noisy and edits drift further apart. The wanted outcome is that the whole tree matches the project's formatter, with no change in behaviour, so later changes show only real edits.

In this benchmark file, tile, setPixels, BM_PlainLibjpeg, BM_DecodeJpegTile and BM_DecodeJpegTileWithTable all open their brace on the signature line. The other files I'm touching put it on its own line. Two statements also break the layout: the static jpeg initialiser, which calls encodeJpeg on makePattern and runs past the usual width on one line, and the MP/s counter assignment, which wraps by hand. I won't touch the names, the lambda that builds the ColorCorrectTable, or the kSize-based arithmetic. The only cause is inconsistent hand formatting, so this is a whitespace-only pass.

I'd rather run the formatter over the tree than fix this file alone, so every file converges on one style at once. That style puts function braces on a new line and breaks an assignment after the equals sign when the right side won't fit. In setPixels the whole Counter call, kIsRate included, then fits on one continuation line. The same pass reorders includes alphabetically elsewhere. I need to make sure nothing depends on the old include order; Fixture.h moving ahead of Owners.h and SlideTest.h probably doesn't matter, but it's worth a look. The pass also splits benchmark registration chains one call per line, collapses short one-line functions, and aligns trailing comments.

Since no logic changes, the check is that everything builds the same and the existing tests still pass. The benchmarks should register under the same names and report the same counters, MP/s here. Re-running the formatter afterwards should produce no further edits.